When several rooms are booked at once from the reservation center, the list is refreshed with whatever search filters were last used. If those filters point elsewhere, for example at another guest, another room or a period that misses the new dates, the fresh bookings do not show up and nothing is focused. The user is left unsure whether anything was booked. After a batch booking, the new reservations should always be listed with the first one focused, and a message should say how many were booked, for which guest, and under which codes.

Today BatchAdd calls BookBatch, then SearchRecords with the current guest, room and period editors, and then FocusRecordWithId on the first booked ID. The comment on that step admits the focus only lands "when the period shows it". So if the last search was for "Ben" in room "2", the new bookings for Anna Berg in 101 and 102 are filtered out. The user sees a list unrelated to what was just done, and no confirmation. The cause is that the refresh trusts filters that belong to the previous search.

I'll move the follow-up into its own ShowBooked step. It still refreshes with the current filters first, and if every booked ID is already in ReservationRecords it keeps the user's view as is. Only when something is missing does it rewrite the filters. The guest becomes the first booking's guest, the room is cleared, and edtFrom/edtTo are widened to cover each booking's date, parsed from BuildTime with TextToDateTime. Then it searches again. I prefer this to always resetting the filters, because it doesn't throw away a search that already shows the result. I widen the dates rather than replacing them so the period is never shrunk. An invalid parsed date leaves the period alone. An empty booked list returns right after the refresh, with no message. Afterwards it focuses the first booking and calls ShowInfo with a translatable "BatchBooked" text giving the count, the guest name and the comma-joined codes. TextToDateTime needs value_conversions.h included.

The test sets Ben and room 2 as filters, scripts a two-room batch for Anna Berg thirty days out, and triggers BatchAction. It then checks that exactly rooms 101 and 102 are listed and that the focused record belongs to Anna Berg. It also checks that exactly one message was shown, that it starts with "2 reservations were booked for Anna Berg: ", and that it contains every listed code.